The named mutex the editor uses to announce that a copy is running works only through POSIX lock files. A Windows build has no way to hold or test that name. It should use a Windows system mutex of the same name there, and keep today's behaviour elsewhere.

Today NamedMutex opens a lock file under $XDG_RUNTIME_DIR or the temporary folder and holds a shared lock on it through the file descriptor Fd. IsHeld is defined inline in the header as Fd >= 0, which only makes sense on a descriptor-based platform. On Windows, the natural equivalent is a system mutex, and its handle is a pointer rather than an int. So I am adding a void *Handle member under _WIN32 and moving IsHeld out of the header into the per-platform source file. The POSIX source then keeps Fd >= 0, and a Windows source can test its handle instead. I am doing the same to TFileMapping at the same time, for the same reason.

I am declaring the handle as void * rather than HANDLE so the header stays free of windows.h. I am also keeping Fd and LockPath on every platform so the class layout and Path() do not change. The header comment now says what the name means on each platform.

A Windows implementation of the constructor, destructor and the "is some process holding it" query still needs writing and a look. A test should pin down that IsHeld is true after construction and that the query reports the name held while an instance lives. On POSIX it should also confirm that two copies can hold the name at once.